The main window currently runs the recorder's whole start-up and shutdown by itself. It loads the capture device, creates the recorder and the options, reads settings and column layout, reloads and recovers schedules, and on close saves layout and window position and shuts the recorder down. It also owns all of these objects. As a result, the program's start-up and shutdown order cannot be followed or tested apart from the Qt window. The window should become a thin view over parts it is handed. The program's lifecycle should live outside it, and behaviour should stay the same.

Today `MainWindow::startUp` does everything in one sequence. It creates the preview, then passes it to the `DeviceLoader` to obtain the device, and builds a `Recorder` from the status bar, the window, the tray, the message boxes, the clock and the device. It sets the device's member flags and creates the `OptionsForm`. It calls `Load_Settings`, which may end the program, and creates the options dialog. It then applies the saved column layout, builds the frames, reloads the schedule, recovers interrupted recordings, shows the window, starts both timers and may minimise to the tray. `closeEvent` mirrors this on the way out: it stops the timers, writes the column states and the normal window rectangle to the store, shuts the recorder down and closes the child windows. The window also acts as `OptionsHost`, so the settings store, the program folder and the capture sources all sit in `MainWindowServices` even though the UI itself only needs the messages and the clock.

I want that sequence to belong to a program object that drives the window through a narrow interface. The window will keep what is truly its own:
- creating the preview,
- building frames over recorder parts it is given as references,
- showing itself at a given rectangle,
- reporting its column states and normal rectangle,
- closing its child windows,
- starting and stopping its timers, exposed as a separate timer interface.

Reading and writing the store, `Example_FileName` and schedule reloading leave the window, and so do the includes that only served them. On close, the window just calls a close handler that the program installs. The program takes responsibility for running shutdown only once; the old `shutDown_` guard probably moves there.

I considered keeping ownership in the window and only extracting helpers. That would leave the hard part, the order of construction and teardown, still tangled with Qt, so I'm not doing it. Instead the window holds raw pointers to parts the program owns. Lifetime then becomes the real edge case. In `main`, in the benchmark and in the tests, the program has to be created after the window so that it is destroyed first. The window's widgets refer to the recorder, so before the program drops the recorder and device it must call `releaseFrames`. That function deletes the central widget and the options dialog, nulls every borrowed pointer and clears `started_`, so that late timer or layout callbacks find nothing to touch. `isLivePreviewTicked` already tolerates a null `recorder_`. The destructor can then be defaulted.

Ordering inside start-up also matters. `main`'s device loader no longer receives the preview and reaches it through `window.preview()`, so `createPreview` must run before the loader is called. `buildFrames` must run after the options exist, because it constructs the `OptionsDialog` from them. I'll set the tick interval in the constructor next to the watcher's, since the timers are now only started by the program via `startTick` and `startWatcher`. The stop action on `ScheduleCommands` was set by the window; it now has to be set by whoever creates the commands, and I need to check that the program does this.

Callers have to change along with it: `main`, the start-up benchmark and the main-window tests all construct the window with only the messages and the clock, then run start-up on the program with a loader that takes no arguments. The test fixture must reset the program before the window, and its member ordering and comment should say why.

The tests should pin down a few things. Start-up through the program produces a shown window with working frames and a running tick. Closing the window saves the column layout and the normal-state window rectangle, including when the window is minimised or maximised, and shuts the recorder down exactly once even if close is delivered twice. Tearing down the program and then the window must not touch freed parts. Start in the system tray should still set the stopped tray image and minimise.